When the dictionary window opens on a data source it cannot reach, it says nothing. That covers a missing DSN, a wrong password and a database that does not exist. The table and column lists are just empty, as if the source had no tables. "Write Clarion TXD" then quietly overwrites the user's existing dictionary with one that has no tables.

Instead, the window should say once that the catalog could not be read. The message should give the data source with its password masked and the driver's error. A write attempt should be refused with a message of its own, the existing file should stay untouched, and no editor should start.

Today an unreachable source is treated as an empty one. The current test says so in its comment. It restores "DSN=pex_no_such_source" from the connection ini and opens the window with F4. It expects an empty table list and then writes a TXD. That TXD contains the connect string and GlobalVariables but no FILE entries. Nothing tells the user the connection failed. The worst part is the write, which replaces whatever dictionary was at that path with a header and globals only. A user who mistyped a password loses their dictionary without warning.

The catalog read has to remember that it failed and keep the driver's text, rather than just leaving the queues empty. The alternative would be to let the empty result stand and only warn on write. I reject that because the user should learn about the failure when the window opens, not later. I also can't just check for an empty catalog, because a real source with no tables is legitimate and must still export. So opening shows "Couldn't read the catalog of the data source!|Data source:…|Error:…". The write path checks the same failure state before it touches the file. It reports "The TXD file is not written: the catalog of the data source could not be read." together with the file, the source and the error, and it returns without opening the file or launching the editor.

The connect string can carry a PWD. The query messages elsewhere are moving to masking it, so both messages here should show the source with the password replaced by asterisks. The same masking should probably apply to the driver's error text too, since a driver may echo the string back. The real connect string stays unmasked wherever it is used to connect.

Edge cases come from the two backends. On SQLite a missing DSN carries no password, so the shown text equals the raw string. On Postgres I use the real DSN and user with a wrong password, which exercises both the driver error and the masking. The message has to appear exactly once on opening, not per table or per refresh. Both lists, tables and columns, must stay empty.

The test pre-writes a small dictionary to kept.txd and scripts both expected messages in order. It asserts no dialogs are left pending after each step and that exactly two were seen. Each seen message must have non-empty text after "|Error:" and must not contain the wrong password. The file must read back byte for byte as the old dictionary, and the process recorder must have no calls, proving no editor was started. The test's name should change to say the source is reported and the existing dictionary kept.